The screenshot/render tool only writes the main window. The app delegate now owns a timeline view. I want that timeline also written on its own, as "timeline", into the same output folder. That way its appearance can be checked separately from the full window and compared across builds.

Today main() builds the window, resizes it to 1280 by 800 and launches the application, optionally with a project path from argv[2]. It then calls write() on the window as "main-window" and moves on to the confirm-save controller. The delegate now sets up a timeline view in its constructor and exposes it through timelineView(). Because that accessor exists, I can hand the widget straight to the same write() helper. Hunting for the child widget inside the window is unnecessary.

I fold the result into ok as write(...) && ok. That way the timeline is written even if the main-window write already failed, and any failure still shows in the final status. It needs the QVTimelineView header so the pointer converts to whatever write() takes. That parameter type still needs a look. The timeline is written after launch, so a loaded project's tracks should appear. A test should check that a "timeline" image lands beside "main-window" and that a failed write clears ok.